The score table screenshot test only renders plain entries. The table can now show a verified mark and a replay link on some rows. The test should capture those at phone and desktop widths, including one long name, so regressions in that layout are visible.

Right now the test adds every fixture entry to server.store and takes no notice of what Add returns. Every row therefore renders as unverified. The store now keeps a verified flag per entry, the service gains a replay path, and the page is rendered with table links and a verified-only flag. None of that row decoration appears in the phone or desktop screenshots, so a broken layout for marked rows would go unnoticed.

I keep the id that Add returns and call MarkVerified with some placeholder replay bytes for a few chosen rows: "ANNA MARIA", "KIMI", and any name exactly 24 characters long. I pick by name rather than by position so the choice survives reordering of the fixture. The long name matters most, because at phone width a mark or link beside it is where wrapping and overflow are likely to go wrong. The test should then show those rows carrying their mark and replay link while the unmarked rows stay plain. It is probably worth checking that the in-memory test store supports MarkVerified and returns ids.